Random editor sessions in the test suite stop as soon as a step closes the window. After an Exit, the rest of the 20 to 40 steps is silently skipped, so a session can end after a handful of steps and nothing is checked after a close. Real users start the editor again after closing it. The random sessions should do the same and keep going, starting again on sample.ini. When a session passes, there should be a way to see which steps it played. Sessions should also cover more seeds than today.

Right now RunRandomSession loops while `i < length && !session.closed()`. Any PlayRandom step that closes the window ends the loop early, and the session returns empty as if it had held. Every step after an Exit is lost, and a close followed by a fresh start never gets exercised. The failure message does list the played steps, but a passing session reports nothing, so I can't tell how far a seed actually got.

I'll drop the `closed()` guard from the loop condition. When the window is closed, the iteration becomes a "restart" step instead of a random one. SessionPlayer gets a Restart method. It rebuilds the model with the existing disk state and sample.ini as the open file, because no step removes that file. It then builds a new TForm1 on that path in the session folder, shows it, and compares it against the model the same way Play does. I reset the old window_ before showing the new form and only adopt the new form once ShowWindow succeeds. That keeps valid() honest if startup fails, and in that case Restart returns a failure message. Treating restart as an ordinary step means it is recorded in `played` and counted in `steps`, so a failure trace can be replayed as written.

The header comment for RunRandomSession needs to describe the restart behaviour and the new environment variable. With KEYLOFT_SESSION_TRACE set, every session that holds prints its steps. I'll also raise the seeds in randomSessions_data from 6 to 16. The tests should pin down two things: after an Exit, the restarted window matches the model built from what is on disk, and sessions always run their full length.